The mailing window tests fake the address book through a test-only seam. They can tell the window "there is no address book" or "here is a Me card" without any contacts existing on disk. That lets the window's sender and no-Me-card behaviour pass in tests even if the real path through the contacts folder, the contacts store and the "Me Card" setting is broken. The tests should set up real conditions instead: an empty contacts folder, a real Me card file picked by the setting, or an address book that cannot be opened. The window will then be exercised the way users hit it.

Today the mailing window fixture resets two seam values in SetUp, DocumentSeams::SetAddressBookAvailable(std::nullopt) and DocumentSeams::SetMeCard(std::nullopt). Individual tests override those values. The Me card tests hand over a DocumentSeams::MeCard with a full name, organization and email list. The no-address-book test calls SetAddressBookAvailable(false). The address book test also checks DocumentSeams::CopyMeCard and IsAddressBookAvailable. None of the window tests' overrides touch the contacts folder or ContactsStore. So the window's use of the real address book is never tested, and the seam is one more layer that can drift from the real data.

My plan is to retire the window's dependence on DocumentSeams and drive everything from real state. The fixture gets a ResetAddressBook helper, called in both SetUp and TearDown. It clears the "Me Card" preference (kMeCardKey), removes whatever sits at ContactsFolder::Path() whether that is a file or a folder, and reloads ContactsStore::Shared(). WriteMeCard builds a small vCard 3.0 with a fixed UID "me-card", N and FN from the given names, an optional ORG line and one EMAIL line per address. It writes the card into the folder, points the preference at "me-card" and reloads. MakeAddressBookUnavailable mirrors the existing AddressBookUnavailableTest: it puts a plain file where the folder should be, then reloads. I could keep the seam and route it to the store, but that keeps two sources of truth. Writing real cards is only a little more work and tests more.

There are edge cases. The name arguments map to N as last;first, and FN is "first last", so callers pass first name and last name separately instead of the old single "Ann Lee" string. I need to check that the window's sender code composes the same display name from the record. An empty organization should write no ORG line at all. Whether WriteMeCard must create the folder first needs a look; if nothing creates it, the file open fails, and the ASSERT catches that clearly. Removing the path both as a file and as a folder makes the reset work after either helper.

The sender's "Me" tab needs the card's email list from a record. I'll add GetRecordEmailList to the address book access layer. It reads the record's EMAIL multivalue in stored order and returns an empty list for a null record. The address book test then checks that function on CopyMeRecord() instead of DocumentSeams::CopyMeCard, and drops the seam's availability check. The window code itself probably needs to call CopyMeRecord, GetRecordEmailList and IsAddressBookAvailable directly; I should confirm that before deleting DocumentSeams from the includes.

The tests should pin down four things. With a written Me card, no no-Me-card sheet appears even when the preference asks for one. Choosing the second address from the "Me" popup gives the sender built from that address and "Lee & Co". A blocked folder raises the alert and takes the quit path. GetRecordEmailList keeps the stored order and returns an empty list for null.